When a file's timestamp is older than the system can convert (for example before 1601 on Windows), it is stored in the archive with the current date and time. It should be stored as the earliest DOS time, 1 January 1980. Other pre-1980 timestamps already get that date, and these should behave the same way.

Today unixTimeToDos first asks platform::localTimeOfUnix for the local time. If that call fails, it substitutes platform::localNow(). Only after that does it clamp anything before 1980 to 1980-01-01 00:00:00. So a very old time that the system cannot convert, such as one before 1601 on Windows, comes out as "now" rather than the clamped start of the DOS epoch. That contradicts the comment's promise that earlier times show as the beginning. The fix is to look at the sign of seconds when the conversion fails. If seconds is negative, the time lies before 1970 and so certainly before 1980, and it should take the clamp value.

Any other failure still falls back to the current time, as before. I want the 1980-01-01 value named once and used in both places, so the two paths cannot drift apart. Tests should check three things. A negative time whose conversion fails maps to the 1980-01-01 DOS date with time zero. An ordinary pre-1980 time still clamps to the same value. A normal post-1980 time is unaffected.